The open and save handlers of the program document each repeat the same steps for adopting a file path once the file operation succeeds. Whatever a successfully opened or saved file means for the document should be defined once, so both paths stay in step as the code evolves.

Today CProgramDoc::OnOpenDocument and OnSaveDocument each end their success path the same way. They store the absolute path from QFileInfo in m_pathName, clear the modified flag with SetModifiedFlag(false), and emit fileUsed with the new path. The duplication is small, but it encodes one idea: the document now stands for that file and matches it exactly. If one copy later gains a step, such as updating a title, the other can silently drift. Other parts of the project are getting similar consolidation of repeated helpers.

I'll move those three statements into one private helper that both handlers call after their error checks, with a comment saying what the state means. Each handler still returns false early on failure and true after the helper, so the outward behaviour is unchanged. A test should check that after a successful open or save the path is absolute, the document is unmodified and fileUsed fires once, and that after a failure none of this happens.